Every screen test suite builds the same fixture on its own. Each keeps its own demo server and repeats the process setup (test environment, animations off, app images, off-the-record web profile, shared request feedback) and the per-test reset (base URL, in-memory secure store, signed-out account). The login navigation suite spells all of this out inline, and the others carry the includes for it. These copies can drift apart, and screen helpers built inside a test cannot reach the suite's fixture. I want one shared fixture that every screen suite and its screen helpers use, with each test behaving as it does today.

Today each suite, such as the game screen tests, holds a plain `DemoPlatform m_demo` member. It passes that member to `DemoScreenSetup::initProcess` in `initTestCase` and to `DemoScreenSetup::initTest` in `init`. The game, home and discounts suites already route through those helpers. The login navigation suite does not: its `initTestCase` calls `TestEnvironment::init()`, disables `kit::Animations`, calls `registerAppImages()`, makes `kit::WebProfile` off the record, installs a `ProgressHUDFeedback` member as the shared `RequestFeedback`, and starts the demo. Its `init` resets the demo, points `TestEnvironment` at the demo's base URL and API key, installs a `kit::MemorySecureStore`, removes the remember-me setting and removes the `UserAccount`. The screen hosts are built with no arguments, or with only their screen data, so they have no handle on the suite's demo or feedback object.

The underlying problem is that a test fixture is only a bare demo server plus a handful of global side effects. Nothing owns that state as a whole. So the login suite repeats the setup by hand, and every file still includes `TestEnvironment`, `SecureStore`, `Animations`, `WebProfile` and `AppImages` headers, and every file but the login one includes `ApiErrMsgViewModel` too. In the game test file those headers appear to be leftovers.

My plan is a single `ScreenHost` object that owns the `DemoPlatform` as a `demo` member, along with whatever else the fixture needs, probably including the feedback object. It exposes `start()` and `reset()`. `DemoScreenSetup::initProcess` and `initTest` take that host, and the login suite calls `m_host.start()` and `m_host.reset()` directly. Each screen helper (`GameScreenHost`, `DiscountsScreenHost`, `LoginScreenHost`) takes the host as its first constructor argument, so the fixture is passed explicitly rather than reached through globals. I considered keeping `DemoPlatform` as the member and adding free helper functions, but that leaves the feedback object and similar state with no owner, and the screen helpers would still take nothing.

To keep the test bodies untouched, each suite keeps `DemoPlatform &m_demo = m_host.demo;` declared after `m_host`. Calls such as `m_demo.setFault`, `m_demo.lastRequest`, `m_demo.requestsTo` and `m_demo.omitGameCountTotal` then read exactly as before. The declaration order matters: the reference must follow the host so that it binds to a constructed object. Per-suite extras stay where they are. The login suite still removes `LoginController::isRememberKey` itself, and the discounts suite still resets `StubDetailsView` and sets the HTTP client timeout after `initTest`.

Some work spreads to other files. Every construction of a screen host gains the `m_host` argument, including the ones with literal category lists, an empty list and a custom platform name. The header includes that only the fixture now needs are dropped. The login suite's `cleanupTestCase` and its `ProgressHUDFeedback` member go away, so whatever that teardown did has to be covered by the host's own lifetime, and I still need to check that. The account removal and secure-store swap that the login `init` did by hand must now happen inside `reset()`. I need to confirm that, because a test that starts signed in would quietly change what the login screen shows.

For testing, the existing suites are the check. The game tests still need the first load to ask from offset "0", tiles to be square three to a row, the selected type to reload when tapped again, and a platform with no types to send no requests. The login tests still need the 375×812 window and working controls. Any leakage between tests, such as a logged-in account or a leftover fault, would show up as order-dependent failures. So running each suite whole, not just single functions, is what confirms that `reset()` leaves each test with the same clean state the inline setup gave it.